The live board on stderr and the report's lines on stdout and stderr are coordinated in two places today. The board keeps its own lock and line count, and the report has to route every line through the board's erase-and-print hook. When a run is interrupted, the messages can wait behind a stuck terminal. All terminal output should go through one writer, so that the board is always erased before any other line and redrawn below it. Interrupt handling should act first and print afterwards.

Right now Board owns a mutex, a `drawn_` count and `clearLocked`, which moves the cursor up `drawn_` lines and erases below. `draw` clears, prints each line to stderr, records the count and flushes. `around` lets ProductionReport run a print callback with the board erased, then flushes both streams. That splits one concern between two classes: the report's `emitLocked` has to call the board's hook, and the board's mutex is what orders stdout against stderr. I want a single terminal writer to own that ordering and the erase/redraw. Board then only decides whether it is enabled and what the frame's lines are, and hands them over as a frame. `clear` becomes an empty frame, and `around` goes away because ordinary lines reach the writer directly. The constructor takes the writer by reference, and the header loses `<mutex>` and the private state.

Other code has to follow. ProductionReport's `say` and `notice` become writer `line` calls on out or err. The production run builds the writer, passes it to the Board and gives the end a bounded wait. The interrupt path calls `stopTaking`/`stopRunning` before the notice, so that a stuck writer cannot delay the stop. Tests should pin down that a disabled board sends nothing, that `clear` sends an empty frame, and that heading plus layout lines arrive as one frame. `render` and `layout` stay static and unchanged.